The phone list and address list printouts each have their own copy of the loop that draws the ruled lines for the empty rows left after the last entry. The two copies can drift apart. I want a single shared routine for this, used by both printouts, with the output unchanged.

Today PrintPhoneList and PrintAddressList each end, when not cancelled, with the same loop. It runs f from the used row count plus one up to the row limit. It checks run.Cancelled() before each rule, sets the pen with SetRowRulePen, puts CurrentY at a table top plus RowPitch times f, and draws a horizontal line. The only differences are the arguments. The phone list uses x, ColumnWidth, ColumnTop + BandHeight, rowsUsed and RowsPerColumn. The address list uses FrameX, FrameWidth, FrameY + BandHeight, rowsOnPage and RowsPerPage.

I'll pull this into DrawCompletingRules, which takes the run, x, width, the table top (band height already added by the caller), the row pitch, the used row count and the row count. It goes next to SetRowRulePen, with a declaration and a comment in the header. I pass the run and not the surface because the loop needs the cancel test. Each caller keeps its own outer !cancelled check. Since I'm only moving code, the edge cases stay as they are. If the used rows already equal or pass the row count, nothing is drawn. A cancel stops the loop before the next rule. Every fifth row still gets the heavy pen. A test should confirm both printouts draw the same lines as before, including when the table is full or the run is cancelled partway through.